The thumbnail writer lists the seven map images by hand, one of several places that each spell out the same set of maps. Those copies can drift apart, so that adding or reordering a map means editing every one of them. The thumbnail code should shrink every map the render can build, driven by the single shared description of the maps, so it stays complete without further edits.

Today WritePlanetThumbnail walks an initializer list of seven pointers to the optional images in RenderParams (color, specular, bump, the three cloud maps and normal) and calls Shrink on each. The same list is repeated by hand in FreeRenderMaps, in the save code's MapsOf and in the window's preview handling. Nothing ties those copies together, so a new map would have to be added to each one separately. The header is getting a kMapSlots table whose entries carry a member pointer to each image. I iterate that table and apply Shrink to params.*slot.image. That covers the same seven images with no per-map knowledge left here, and the call itself stays as it was.

Order doesn't matter for shrinking. Shrink already takes a std::optional<FloatImage>&, so maps that were never built should still pass through it. This should be checked in Shrink. A test should pin down that the thumbnail still renders from a params with only some maps set, and that all seven images get shrunk, which includes the cloud and normal maps.